The throughput benchmark that compares the conversion engine with the literal model and a plain copy of the same UTF-16 text gives a misleading copy/engine ratio. The engine's large results are paid for in fresh page faults, while the copy reuses memory that is already mapped. The comparison ends up measuring the kernel's page mapping instead of the conversion. I want every case measured on equal terms by default, with an opt-in way through the VELMORA_BENCH_COLD environment variable to measure all cases on freshly mapped memory instead. I also want the summary to say which heap mode ran and to report absolute times alongside the rates.

Today the `Copia` case builds a `std::u16string` directly from `Texto()` inside the loop, while `Motor` and `Modelo` call functions that take a view and return an owning string. The summary from `Informe` prints only rates: engine and model in Mc/s, the ratio over the model, and copy divided by engine. Nothing controls the allocator, so each case runs on whatever glibc decides to do with large blocks.

That is the cause of the skew. glibc serves blocks above its mmap threshold by mapping them afresh. The engine's results, around 43 MB, cross that threshold and pay a page fault for every 4 KB page on each iteration. The roughly 20 MB copy ends up reused warm. The ratio therefore reflects kernel work, not conversion speed. There is a smaller asymmetry too: the copy never goes through a function boundary with a view parameter. I make it go through one by adding a noinline `CopiaPlana(std::u16string_view)` that returns the owned string. That way the compiler can't fold the copy away, and the baseline has the same shape as the engine's signature.

For the heap I use mallopt before anything is allocated, so it has to be the first call in `main`, ahead of `benchmark::Initialize`. In the default warm mode I set `M_MMAP_MAX` to 0 so that large blocks come from the heap, and `M_TRIM_THRESHOLD` to 1 << 30 so that freed memory stays mapped. This models a program that converts repeatedly, which is the case we care about. In the cold mode, selected when `VELMORA_BENCH_COLD` is set at all (I only check that it is present), I fix `M_MMAP_THRESHOLD` at 1 << 20. Setting it explicitly also stops glibc's dynamic threshold from creeping upward after frees, so every large block in every case is freshly mapped and all cases pay their faults alike. I considered pre-reserving or reusing a buffer, but the engine returns an owning string, so the whole call, allocation included, should be what gets measured. Steering the allocator keeps the benchmark honest about that. All of this is guarded by `__GLIBC__`, which needs `<malloc.h>`. On other C libraries both modes do nothing and simply run on the allocator's defaults, so the label is only accurate on glibc.

The report needs more in it. I record `GetAdjustedRealTime()` for each run in a second map, `tiempo_`, next to `velocidad_`. I print a line saying which heap mode ran, add an engine-milliseconds column, and show the copy's time as well as its rate. The last column keeps the value copia/motor but is relabelled "engine/copy". Since it divides the copy's rate by the engine's rate, it reads as how many times longer the engine takes than the copy. I also widen the model rate to two decimals. Separately, the suffix string was built by concatenating "/" with `std::to_string`, which makes GCC 12 emit a false warning. I build it with successive appends instead, and leave a note explaining why.

New includes follow from this: `<cstdlib>` for getenv, `<string_view>`, `<vector>` for the reporter signature, and the conditional `<malloc.h>`. The header comment needs to explain the two heap modes and that every case measures the whole call, including the returned string.

There is no unit test for a benchmark, so verification is by running it both ways. In warm mode, engine/copy should settle near the conversion's real cost, and times should stay stable across repetitions. In cold mode, every case, including the copy, should slow down from page faults, and the summary's first line should name the mode that actually ran. I should also check that `Modelo`'s key with "/iterations:1" still matches, so the model column isn't filled with zeros.